The AnDI/netCDF reader is tested against hand-built traces and the damaged-file cases passed through the host. Nothing yet checks it against the fuzz seed files, a classic one and a 64-bit-offset one, or checks that a truncated copy of a real file is always refused. Those seeds should read cleanly, with two peaks and an injection volume of 1.0. A copy of either one cut at any length should be rejected with a non-empty error and never accepted. This matters because files cut short in transfer are common, and the reader must fail cleanly on them.

Today the damaged-file tests drive the host binary. They check exit code 2, a single line of error, a short run time and modest memory use. That covers the handcrafted headers built by declaredTrace, but not the real seed files that the fuzzer starts from. If the seeds drift from what the reader accepts, or if some prefix of a good file slips through as valid, the fuzzing stops meaning much and a user with a truncated download could get a partial run. The reader entry point, host::readAndiBytes, takes the bytes and a name, fills an AndiRun and gives back an error string. That lets me test in-process without spawning the host for each cut.

I'll add a test that loops over both seeds, classic.cdf and offset64.cdf, from the TARVEX_ANDI_SEEDS directory. The build probably needs to define that path, so I should check the test target. First I read each seed whole and assert it succeeds, with two peaks and injectionVolume equal to 1.0. That pins the seeds to known content. Then I step through prefixes from zero up to but not including the full size, and expect each one to fail with a non-empty error. A cut inside the header should come out as damaged and a cut after it as cut short. I only assert refusal and a message, not the wording, so the header parser's messages stay free to change. Stepping by 7 keeps the run cheap while still landing at varied offsets relative to the 4-byte word alignment. Size zero is covered too. SCOPED_TRACE on the seed name and streaming the size into the failure message make any failing cut easy to find.

While I'm in the file I'll split a line holding two statements in declaredTrace and rewrap the overlong host.run assertion to fit the column limit, the same way other files are being reformatted. That changes no behaviour.